The tester cannot check modem lines today. We want a check that raises and drops RTS and DTR and reports which of CTS, DSR, DCD and RI follow. It should test cable pairs both ways, test lone ports against a loop-back plug, and say "not supported" where a port has no lines.

The scripted network library behind the engine tests, ScriptedQn, counts creates, closes, reads, writes and state sets, and it can fail reads or creates. It has no modem lines, though. If I add a line check that escapes RTS and DTR and polls the modem status, nothing answers it. My plan is to give the script kPorts (4) ports, each chosen by the last digit of the port name. Each port has two outputs, bit 0 RTS and bit 1 DTR, written by the escapes and by QnSetCommState. A test then wires output o of port p to some MS_* bits on the port in wireTo[p][o]. Zero bits means the output is not wired.

A per-port table fits better than one shared loop flag, because one ScriptedQn has to model a null-modem pair and a lone loop-back plug at once. It must also model odd wiring such as DTR reaching RI but not DCD. Network ports only see line changes a notification later, so modemLagMs delays what a far end sees. A check that reads too early should then fail. modemError makes both exports fail, which drives the "not supported" path.

All fields are atomics because the worker threads read them. The fixture's SetUp has to zero them between tests. The scripted exports for the escape and the modem status still need writing to match these fields. The test should pin down the pairing from PairForLineCheck, the text printed for each line, the verdict for each port, and which lines are left set per the settings afterwards.